The keyboard-only session test shows that a person can drive the client without a pointer. It says nothing about how the client reads to a screen reader. Nothing checks that every control has a name or that hidden pages stay out of the accessibility tree. Nothing checks that Tab and Shift+Tab reach the enabled controls in reading order with a visible focus mark, or that toggles report their state and respond to assistive presses. These gaps can break silently for blind users. The test should read the accessibility tree on every page of the session and pin these properties down.

Today the test drives a full session against the simulated instrument at the fixed address. It types the host, connects, sets the gate period and a threshold, records across the views, pauses and exports, saves the bars, sweeps, and disconnects. It moves focus with a tabUntil helper and counts pointer events. It never looks at QAccessible at all. So a control with no name, an off-screen page that leaks into the tree, or a Tab order that differs from reading order all pass unnoticed. The pointer check also sits in its own slot, noPointer, after disconnect.

The offscreen platform has no accessibility bridge. I switch QAccessible on myself, as a screen reader starting up would, and walk the window's interface tree recursively. Each node reads as "role: name", with a small table of friendly role names. Each page then gets an expected transcript. To check the exact text on the channel cards, I need counts that don't move. I give the simulator fixed counts through setFixedCounts, with one distinct value per channel. The card lines can then say "CH n, x counts per gate". A tiny expander turns "{ch}" into eight per-channel lines, so the expected strings stay readable.

The per-page check does several things. It waits until exactly the named pane or list is the only page in the tree, because a sliding view briefly shows two. It waits until no node is invisible and requires every interactive node to carry a name. It compares the page's subtree to the transcript. It then builds the tab stops from the interactive, enabled nodes that accept focus on Tab. A spin box's text field counts through its parent control, which means resolving a node's item to the control whose contentItem it is. Starting from the first stop, one full lap of Tab has to visit the stops in tree order and come back to the first. Each stop has to show a visible "focusMark" child. A lap of Shift+Tab has to give the same order reversed. This is stricter than tabUntil, which only proves a control is reachable at some point.

There are a few edge cases. Before connecting, the cards list must show "no reading" with a NaN value, and the window chrome comes first. During a sweep, a progress bar with a maximum of 100 replaces the parameter fields. After the sweep, Apply suggestions and a plot slider appear, so the Calibration page is checked twice with different tails. On the bars page, its export button stays disabled until the span export finishes, so I wait for it to be enabled before checking. Otherwise the tab stops would differ from run to run.

On the time view I also drive the toggles through actionInterface the way a screen reader does. Pressing a view's check box switches to that view, and pressing it again leaves it on. A legend box switches on either a press or a toggle action. Pause reports its checked state, and I un-pause with an accessible press instead of Ctrl+P. The fixed wait on that view goes away, since the page checks themselves take time.

Some smaller tidying goes along with this. The cached m_stack goes in favour of m_rig.stack. The pointer-count assertion moves into the disconnect slot, so it runs in the same slot as the last keyboard action. PointerCounter becomes a plain struct. The header comment now describes the screen-reader angle and mentions orca_walk.py for what Orca itself makes of the tree.